The header check on tiled blocks always refuses tiles larger than the one fixed, build-time buffer size. Decoders now run in memory their callers supply, so one caller's tile buffer may be smaller or larger than that constant. The check should instead accept exactly the tiles that fit the buffer the caller has, and refuse the rest before any decoding. The check also does its size arithmetic in 64 bits, which is slow on the 32-bit cores that embed the library. It should give the same answers using 32-bit work only.

Today `tile_image_read` reads the header and checks its sizes. For raw blocks it checks that the payload covers width × height × bpp. For tiled blocks it checks that one tile of tw × th × bpp fits `TILE_BUFFER_SIZE`, that the tile grid matches `tile_count`, and that the TileRef table lies inside the block. Each product is widened to `uint64_t`. That constant tile limit suits the shared static decoder. A decoder built on caller memory needs its own limit, so I am passing the tile capacity in as `max_tile_bytes`. The raw branch has no tiles and ignores it.

I could keep the 64-bit casts, but on a 32-bit target every one of them is a pair of registers. Every factor fits in 32 bits here. Sides are at most 65535, so width × height, tw × th, and across × down all fit in a `uint32_t`. Only the products that include bpp or `TILE_REF_SIZE` could grow past that, so I rewrite those as divisions. For positive integers, floor(a / b) < c holds exactly when a < c × b. That makes each result identical to the old one. The divisions are safe for three reasons. `bpp` is already known to be 1 to 4. `TILE_REF_SIZE` is a constant. The subtraction of `TILE_HEADER_SIZE` only runs after the block is known to hold a header. If `max_tile_bytes` is below `bpp`, the quotient is zero and every tile is refused, which is the behaviour I want.

Callers need checking. The C wrapper still calls the function with two arguments, so the declaration probably needs a default of `TILE_BUFFER_SIZE`, or else every call site must pass its decoder's size. I still need to look at both. Tests should cover the exact boundaries. A tile of exactly `max_tile_bytes` must be accepted and one byte more refused. A raw payload of exactly w × h × bpp must be accepted and one byte short refused. A ref table of exactly `tile_count` entries must be accepted. Sides of 65535 must still give the old answers.